The sanitizer build of the depth tests spends too long on a few rows: escape-count rows with iteration limits of a million or more, and the automatic-depth window that stays mostly inside the set. Under the sanitizers these rows should be skipped with a stated reason. They stay fully checked in the plain build, so the instrumented run finishes in reasonable time.

Right now escapeCounts runs every data row through PlainEscape, LongDoubleEscape and the other escape paths, even when the limit is 1,000,000 or more. automaticDepth does the same for every window. The row whose leastEscaping is below 0.5 stays mostly inside the set, so ChooseDepth ends up doing about 2e9 passes. Under ASan or UBSan that work gets many times slower. These rows test the arithmetic, not memory behaviour, and the plain suite already covers them in full. So I skip them per row rather than lowering their limits. Lowering the limits would change what the rows say, for example whether a point escapes.

I'll use the shared sanitizers.h macro, SKIP_UNDER_SANITIZERS, as the deep tests do. The conditions stay exact: limit >= 1000000 in escapeCounts and leastEscaping < 0.5 in automaticDepth. Each skip message names the plain suite, so the skipped row doesn't look like a silent gap. The plain build's behaviour has to stay unchanged, which means the macro must do nothing outside a sanitizer build. That's worth checking in the header.